The page builders pick up their controls purely by position. Each call takes whatever control comes next in the shared sequence. If a control is added, removed or reordered anywhere, every later page silently gets the wrong widget, such as a port box sized and labelled as a username. Each page should ask for the specific control it means by a stable name, so that mismatches are caught and not quietly misplaced.

Today BuildDigipeaterPage calls controls.Next() for the on switch and the duplicate-checking box. For each path row it then calls Next() once per entry in kColumns. The page relies on the control list happening to be in exactly that order. The same positional coupling runs through the radio, APRS-IS, network, telemetry and beacon pages, and through the shared report-block row helper. So a single slip upstream shifts every consumer after it. I am switching all of them to controls.Take(key) with dotted keys, for example "digipeater.on" and "digipeater.duplicateChecking". For repeated records I use RecordKey, such as RecordKey("path", row, field).

For the digipeater grid I add a kColumnFields array that runs parallel to kColumns, so the heading and the field name stay together. Rows are 1-based, up to kDigipeaterPathCount, and the keys must follow that numbering. AddReportBlockRow can't tell which block it is building, so it needs a ReportBlockInstance parameter to build its prefix, and its callers must pass one. A test should check that every page's keys match the defined controls exactly: none missing, none left unclaimed. It should also check that an unknown key fails loudly.